Resizing a bitmap to a very wide picture goes wrong today. With a large width and depth, the stride computation overflows a 32-bit int, and the bitmap ends up with wrong sizes and a wrong buffer. Examples are INT_MAX pixels at 8 bits, or 600 million pixels at 32 bits. A resize that cannot be represented should fail with a clear, catchable error ("La imagen es demasiado grande"). The existing picture should stay untouched, so callers can recover.

Right now Resize first writes the clamped width and height into the members and stores bitsPerPixel_. It then computes stride_ as width_ times the depth (8 when the depth is not positive), plus 31, divided by 32, times 4, all in int. For large widths that product overflows before the division, which is undefined behaviour. In practice it gives a garbage, possibly negative stride, and the data_.assign call multiplies that by the height. Worse, the members are already overwritten before anything can fail. So even an allocation failure in assign leaves the bitmap claiming dimensions it does not have.

I will clamp into the parameters rather than the members. I will compute bits and stride in std::int64_t and throw when the stride exceeds INT_MAX, since Stride() is an int. Then I will allocate, and only after that commit width_, height_, bitsPerPixel_ and stride_. This ordering gives the strong guarantee for both my check and a std::bad_alloc from assign. The error should be a dedicated type derived from std::length_error, so callers can catch it specifically or generically. That is why I need <climits> and <stdexcept>. Checking only the stride is enough here: the buffer size is computed in size_t, and a huge height is bounded by allocation, not by int.

The test should resize a small 3×2 8-bit picture with the two rows above. It should expect the new exception, and then check that Width() is still 3 and Stride() is still 4.